The comment above load_here, which explains why files are not tessellated several at once, says the idea cost more than it gave. That was measured only under load. A measurement on a quiet machine tells a different story, and the comment should give both results honestly so nobody retries this blindly.

Before load_here there is a comment with two jobs. It explains that Open CASCADE 7.6 readers, BRepTools::Read among them, are not safe to run on several threads, because Strtod keeps its scratch lists in unlocked globals. It also records that tessellating two files at once was tried. The recorded result gives only the loaded case: 1.05 to 1.08 times the wall time and 8 to 11% more processor time at load average 4 to 5. It also mentions "the mesher parallel within it or not". That leaves the reader thinking the idea always loses, which is not accurate.

I am changing only the comment, and the code stays as it is. The trial now reads as "each file whole on one of two threads". The quiet-machine result goes in: a 4% wall-time saving, 0.589 to 0.567 s, medians of 11 alternating runs with a range of 0.80 to 1.04, for 6% more processor time and 13 MB more memory. The loaded result becomes a 5 to 8% loss. The conclusion, that the idea is left out because the mesher already spreads each file's faces across processors, stays. Since behaviour does not change, no test is needed.